The game polls input, and today a quick click or key tap that starts and ends between two polls is lost entirely. When the game is busy, clicks and key presses are therefore missed. A press the game has not yet seen should be reported once, at the spot where the mouse was pressed. Input made while the window lacks focus, is minimised, or has a message box open should not leak through afterwards.

Right now ReadMouse returns the live state: the pointer position, wheelCount, buttonMask and pointerClipped, and only when windowActive and pointerInside are both set. IsKeyDown returns keyStates for the scancode. Both are snapshots of what is held at the moment of the query, so a press followed by a release inside one polling gap never shows up. I want to keep the held state as it is and add a latch: unseenButtons with a pressX/pressY, and unseenKeys. A query reports a latched press and then clears it. If several presses arrive before one read, they merge into one report whose position is the first press, and a left and right press together read as 3. I only latch a press that lands inside width and height. A press outside the surface still marks the button held but is not kept for later. A latched mouse press is reported even when the pointer has left the client area since then.

Backends should not update these fields by hand. I'll give them record functions, meant to be called with surfaceLock held. ForgetInput clears held and pending input on focus or minimise changes. ForgetPresses clears only pending presses and is used when a message box closes. Both queries now write to the surface, so they need a non-const surface. The backend call sites probably need updating too. Tests on the headless backend should check several things: a press released before the read is seen exactly once at its position; a held button stays held; a press still reports after the pointer leaves; a press outside the surface is held but not latched; a focus change drops everything; a tapped key is down once; and presses made during a message box are dropped.